The header's block of global-setting declarations (DecL, DecKg, VolumeFormat, RepSmType and the rest) has its trailing comments pushed further right than the project's formatter produces. Every formatter run churns this block, along with similar layout drift elsewhere. Bring it in line with the project's formatting so formatting passes leave it alone and real changes stay easy to review. Behaviour must not change.

The extern declarations in namespace tv are correct. Only their whitespace is off. The trailing comments start at a column two spaces beyond where the longest declaration, the VolumeFormat one, would put them under the formatter's alignment. Any formatting pass rewrites the whole block, which makes unrelated changes noisy. The sibling source files have the same kind of drift: one-line case labels in Fmt's switch, and report wrappers like VdAgent, BNE, ResetTrk, LimitDetail and KeeperGSM that run past the column limit. So the header is one part of a formatting-only sweep.

I will realign the comments to the column the formatter chooses, not to some hand-picked one, so the next run finds nothing to change. The declarations, types, names, namespace and comment text all stay exactly as they are. That matters because the comments record defaults and meanings, such as the 2 decimals and host code 9, which should survive verbatim. Since nothing semantic moves, no new test applies. The check is that the project still builds unchanged and that running the formatter afterwards reports no further edits in this header or the swept sources.